Two test sources each carry their own copy of the code that checks an EPP document against the schemas with xmllint. That includes the same NOMENTA_EPP_SCHEMAS lookup and fallback path. We want one shared check that both tests use, so the schema location and the validation behaviour stay consistent.

In this file, schemaProblems writes the XML to a file in a QTemporaryDir and resolves the schema directory from NOMENTA_EPP_SCHEMAS, falling back to sourceDir() plus "/../shared/epp-schemas". It then runs xmllint --noout --schema on all.xsd and waits up to 30000 ms. It returns an empty string on exit code 0, otherwise the stderr text. The templates test repeats the same steps through its own schemaFile and validate helpers, which work on QString. The only real difference is that it uses absoluteFilePath instead of filePath. These two copies can drift apart.

I will move the std::string form into a shared test-support header, tests/support/EppSchemas.h, and include it from both tests. I keep the std::string form because the templates test can convert with toStdString and check empty(). The one wrinkle is the relative versus absolute path: the shared helper should probably resolve the path to an absolute one so that xmllint gets the same file either way. The behaviour to pin down stays the same: an empty result for a valid document, and xmllint's message for an invalid one. Any other callers of schemaProblems in this file still need to resolve once the local definition is gone.